The nearest-triangle search of the bounding-volume tree only reads vertices from a stored list and returns an index or nothing. A deforming mesh whose vertices are blended between two poses has to be written out as a full list before every search. When no triangle is found within the bound, the caller also learns nothing about how far the particle is from the mesh. I want the bounded search to read blended vertices directly and, optionally, to report how far the point is known to be clear of the mesh. Existing callers must keep working unchanged.

Today closestTriangleWithin takes a std::vector<Vector3d> and a squared bound and returns a triangle index or -1. It walks the tree through the recursive closestRecursive with a running best distance. The collider wants two more things from it. It wants to search a skinned mesh whose vertices are worked out when read, and it wants a clearance figure it can cache so that later substeps can skip the search for particles that stayed far away. I make the search a template over the vertex source. A virtual accessor or a callback would add indirection to the innermost triangle loop. The template bodies live in the source file, and the header declares extern instantiations for the plain list and for LerpedVertices, so callers never instantiate them.

I replace the recursion with closestFromRoot, an explicit-stack walk that can also track what it did not open. It visits the nearer child first, with the left one winning a tie. It skips a pending box only when that box's distance exceeds the best found so far, and only a strictly nearer triangle replaces the best, so the first of several equidistant triangles wins. A median split keeps the depth at no more than 32 levels, so a fixed stack of 64 entries is enough. The clearance it reports is the answer's squared distance when there is one. Otherwise it is the least squared distance among boxes left closed and triangles tried, which is at least the bound. A degenerate triangle gives a NaN, and that must surface as "not known" instead of being lost in a min. closestTriangle goes through the same walk starting from DBL_MAX.

The clearance pointer defaults to nullptr, so existing call sites still compile. Tests should check that the bounded search agrees with closestTriangle inside the bound and returns -1 beyond it. They should also check that the clearance equals the hit distance, or otherwise lies between the bound and the true distance to the mesh, and that a degenerate triangle yields NaN. Finally, blended vertices at either pose should match the plain list.